The controls library offers no public drawing helpers. Code that paints gauges, LEDs, sliders, scales, bevelled buttons, gradients and rotating pointers has nothing shared to call, so each caller would have to write its own drawing. I want one set of exported drawing procedures that work on a KvCanvas: 3D ellipses and rings, thumbs, bevels, circular and styled gradient fills, LED shapes, sectors, a horizontal scale with labels, a pointer, and arrow rotation. Each should document its edge cases, such as an empty rect or a zero division count, and state what it leaves set on the canvas.

The header already exports a few helpers around KvCanvas and TRect. KvArrowSettings prepares arrow points, GetBkUpImage copies a canvas region into a QImage, and KvExecuteFile launches files. What it lacks is the drawing layer that the gauge-style controls need. I am grouping these under a "drawing" section with one shared rule stated once: each procedure sets the canvas's pen and brush as it needs and leaves them set. Callers then know they must restore their own pen and brush, and no procedure has to save and restore them.

Two small enums belong with the procedures. TGradientStyle has horizontal, vertical and elliptic variants, rectangle, two diamonds, and the two corner styles. I add kGradientStyleCount, derived from gsTopRight + 1, so code and tests that iterate over or validate the styles do not hard-code a number that can drift. TLEDShape lists round, four arrows, rectangle and two diamonds. Both stay plain enums because the surrounding API uses plain integer-like types.

I keep the signatures close to the shapes the callers expect, including parameters that do nothing. KvThumb and KvDrawHPointer each take an unused argument. KvCircleAtPoint's `color` has no effect because the outline is always highlight with a shadow arc. Kv3DEllipse takes an `origin` that is not needed, since clips are set in the canvas's own coordinates. I mark each of these, with a comment or the name `unused`, rather than quietly dropping them, so callers are not surprised. Some procedures change their rect through a reference. KvEllipse3D leaves it as the inner ellipse's box, KvBtnBevel shrinks it by 2, and KvHorizScala takes it by reference too. I make these non-const references on purpose and leave the rest const.

For KvArrowDraw I use std::span for both the source and target point arrays instead of raw pointers. The layout is odd but fixed: element 0 carries the last index n in the low byte of x, element 1 is the centre, and points 2..n are rotated and drawn. Raw pointers would let a bad n run past either buffer. With spans the implementation can bound n by both sizes. This needs the <span> include, which means the library builds as C++20. I should confirm the build settings already allow that.

The edge cases I am pinning down in the comments are these. KvGradFill paints nothing for an empty rect. KvHorizScala draws nothing when main times sub is 0, and it expects `labels` as a ";"-separated list of main + 1 items. KvDrawHPointer takes its position in thousandths of the rect's width. The geometry helpers KvInCircle, KvMakeSquare and KvMakeCenterSquare are pure, as is CalcTotalDigit, whose exact meaning I still need to settle while implementing it. All of them are exported with KVCONTROLS_EXPORT. The bodies go in the matching source file, and any control that draws by hand could probably switch to these later, though that needs its own look.

Tests should cover the pure functions directly. They should check that KvInCircle matches points inside and outside an ellipse, and that KvMakeSquare and KvMakeCenterSquare give square results with the expected placement. On the canvas side they should check that KvGradFill with an empty rect leaves the canvas untouched, and that every style up to kGradientStyleCount paints without failing. KvHorizScala with a zero count should draw nothing. KvBtnBevel should shrink the rect by exactly 2. KvArrowDraw should never write past a short target span, even when element 0 claims a larger n.